The pack tests each build the "Data/%03d" pack names with their own snprintf buffers. They also each repeat the loop that opens the client's nine micro-mode packs. That copying spreads across several test files and makes the tests noisier than they need to be. The shared test utilities should give one way to name a numbered pack and one way to open all nine packs.

Today OpenMicroPack in the micro test utility formats "micro9/%03d.pkg2" into a local char buffer. The micro-pack test fixture and the pack stress test each format "Data/%03d" themselves. The stress test keeps its own PackBase and RecordFolder helpers built the same way. Both test files also loop n from 1 to 9 over ClientPackManager(n) to open every pack. I want one small formatter in the shared header. It takes the number and a format string that defaults to "Data/%03d", so callers can use it for the micro index name and for "data/%03d" record folders too. A 32-byte buffer is plenty for these short names.

I'll add a helper that opens all nine packs and returns false at the first failure. Callers can then wrap it in ASSERT_TRUE. Before, the fixture's loop asserted on each pack and failed fast, so one overall boolean keeps that behaviour and, like that loop, does not say which pack failed. For a setup step that is acceptable. The stress test's PackBase goes away. Its RecordFolder becomes a one-liner over the shared formatter. The callers' output should stay the same, so the existing tests should pass unchanged.